The playlist fuzz harness can't keep the player from building its filter graph, so imported titles could actually try to play during fuzzing. The harness needs to replace the layer's object-creation entry point at link time, so that nothing plays and the player stays stopped.

The header declares CoCreateInstance as a plain C++ function. It returns REGDB_E_CLASSNOTREG for classes the layer doesn't offer and E_NOINTERFACE for interfaces it lacks. The fuzz harness wants to link with --wrap=CoCreateInstance and supply its own __wrap_CoCreateInstance that offers no class. The linker's wrap option works on the symbol name, though. A C++ declaration gets a mangled name, so neither the wrap nor a harness function written as STDAPI would match the real call. Real COM entry points have C linkage, so declaring it STDAPI fits both COM and the wrap mechanism. That beats adding a runtime test hook to the layer just for this one case.

I'm only changing the declaration. The definition probably needs a look so its linkage and calling convention match, and so do any callers that depend on the current form. A test should check two things. First, that the wrapped harness never gets a graph: the stub returns REGDB_E_CLASSNOTREG and sets the out pointer to null. Second, that the unwrapped program still resolves to the layer's own CoCreateInstance.